The web page's fit section takes its target, container, margin and file names through fake field ids that the module reads like dialog fields. Its JSON also has its own shape and its own refusal wording, separate from quorvel-cli's. The page should pass those texts directly with the call. It should get back the same fit block and the same refusals that quorvel-cli produces, so the two hosts cannot drift apart.

Right now FitSectionJson(CFieldWindow&) reads five texts through window.ReadFieldText. The ids come from the SectionTextId enum, starting at 2001. The page-data writer exports those ids so the page knows where to put the texts. The function then does its own parsing: ParseTargetSize, FindContainerProfile and ParseMarginPercent. It builds its own error strings and its own heading/status/budget/ffmpeg object. That duplicates what quorvel-cli does with --target, --container and --margin.

I'll replace the enum with a struct of string_views that the caller fills in and passes next to the window. The texts are then read through the shared FitSettings reader, and refusals are labelled Target, Container and Margin. A blank target becomes nullopt, meaning no target. Commands are produced only when both input and output are non-empty. On success the output nests the shared fit block under "fit", uses HTML-safe escaping, and adds "commandsNote" when there are no commands.

The page-data writer has to drop the "ids" object and stop including this header. FitBlock's commands becomes optional, and ParseMarginPercent moves out of the file that defines ReadFitFigures.

Tests should cover a blank target, an unknown profile, an out-of-range margin, all three refusals in one call, and a missing input or output giving the note.